When one of the player's data files has been replaced by a FIFO, the player hangs at start-up and never shows its window. A folder in that place is already handled: the player starts, reports the problem where it should, and quits cleanly. A FIFO should behave the same way, for every file read while the window is built, including the album picture associations and singer pictures. For the files the player rewrites, the FIFO should be kept aside under another name and replaced by a proper file. That way nothing is lost, and the next start works.

The start-up test for unreadable files currently covers only one case: a folder standing in place of the play queue, recently played, most played, library or user settings file. It checks that the window is shown, that the player tells the user about it only for the first three, and that it exits normally with code 0. Nothing covers a FIFO. Nothing covers the album picture associations file ("asso") or the singer pictures file ("s").

A FIFO is worse than a folder. Opening it for reading blocks until a writer appears, so the player waits in start-up forever and never prints "started: window shown after". The reading side is being changed to open without blocking and check the open file with fstat. Anything that is not a regular file is then treated as unreadable, the same way a folder is. The tests here need to pin that behaviour down from the outside, on a real started player.

I want to keep this in the existing data-driven test rather than write a second one. The expectations about when the user is told something are the same for a folder and a FIFO. I'll turn the rows into a small table giving a row label, the file name, whether the user is told, and whether the player rewrites the file. From each entry I generate two rows, one "a folder" and one "a FIFO". The FIFO row checks that the FIFO was kept aside only when the file is one the player rewrites. The folder rows check nothing of the kind. The two picture files are read but not rewritten, so their FIFO rows only have to prove that start-up no longer hangs and the exit is clean.

There are a few details in setup and checking. For a FIFO, the data directory has to exist first, so I call mkpath on it and then ::mkfifo with mode 0600, which needs sys/stat.h. I assert the call returns 0 so a setup failure is not mistaken for a pass. After exit, the original path must be a regular file written by the player. The directory must hold exactly one entry matching the name followed by ".broken-*", and that entry must be neither a file nor a folder, meaning it is the FIFO itself. The listing needs QDir::System alongside AllEntries, or QDir would skip the FIFO and the count would read zero.

The production side still needs a look beyond the non-blocking open. Whatever saves the five rewritten files must move a non-regular entry aside before writing, and must do so under a name that matches the pattern the test expects. I also need to confirm that the picture files merely fail to load and are never renamed. Otherwise the test, which only checks keeping aside for rewritten files, would pass while hiding an unexpected rename.